The program's own interface is in Korean, but when a user right-clicks a text box, Qt's built-in context menu (undo, redo, cut, copy, paste, delete, select all and so on) appears in English. This happens in the search-bar fields, such as the customer-name box, and in the grid cell being edited. It looks unfinished and confuses users who do not read English. These standard menus should speak the program's language everywhere a text box appears. The main-window tests should also prove it on a real X server, so that it does not quietly regress.

The English text comes from Qt itself, not from anything the program builds. QLineEdit creates its standard context menu on a right click, and each item's text goes through Qt's own translation. If no Korean translation of Qt's strings is loaded into the application, the items fall back to English. The fix probably belongs at application start-up, where Qt's base translations for Korean get installed before any window opens. That code lives outside this test, and I still need to look at how start() and the fixture set up the application so the test sees the same translator the real program uses. An alternative is to replace the context menu on each line edit with a hand-built Korean one. That would have to be repeated for every field and for the grid's editor widget, so I prefer the global translation.

For the test, I open the real menu rather than ask Qt about translations. The helper sends a QContextMenuEvent of type Mouse at a point near the control's left edge, waits with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu, and collects the texts of the non-separator actions. It cuts each text at the tab so the shortcut part (for example "Ctrl+Z") does not count. It then closes the menu so the next control can be tried. If no popup appears, it returns an empty list, and the size check fails with the control's name in the message.

I check two controls: txtCName from the search bar, and the QLineEdit returned by spList->editorWidget(), the cell currently being edited. The grid's editor may be created or parented differently from a plain field, so covering both catches a fix that reaches one but not the other. I require at least six items, which is about the size of the standard menu, so a one-item or empty menu cannot pass. Every item must then contain a Hangul syllable, meaning a character in U+AC00 to U+D7A3. This accepts any Korean phrasing Qt's translation chooses without tying the test to exact strings.

The test sits in the X-server main-window suite because popups need a real window system. It calls closeWindow at the end like the geometry tests. The header comment gets a note that Qt's own menus speak Korean, and QMenu must be included.